When a new member record is saved with a photo chosen for it, the record goes into the store first and the photo is written afterwards, as a separate step. Until that second step finishes, the new position can show no photo or an old one left there by an earlier record, and the record exists without the member's photo. A photo chosen for a new record should be stored together with the record in a single save. A photo that cannot be written must still stay on screen and trigger the usual warning. Editing existing records must not change.

Right now `Salva` has two paths. An existing record is overwritten. A new one goes in through `AccodaScheda`, which returns its position. In the new path, `m_fotoLetta` is reset for the new record, and after either path `SalvaFotoScheda` runs. That function opens the store again, checks whether a photo already exists at the position, and skips the write if the picture on screen is the one that was read. It also refuses to let the white placeholder replace a photo this computer cannot read. Otherwise it paints the picture onto white, encodes it as JPEG at quality 90 and calls `ScriviFotoJpeg`.

For a new record, the photo write is a separate store operation that happens after the record is already there. That gap is the problem. The record becomes visible without the photo the user chose. The photo can also end up missing entirely while the record stays. I want the store to take the record and its photo in one call, `AccodaSchedaConFoto`. It takes the encoded bytes and reports through an out flag whether the photo was written.

The form has to hand it JPEG bytes, but the encoding is buried inside `SalvaFotoScheda`. Copying it into `Salva` would give two encoders that could drift apart. Since JPEG loses quality on every write, both paths need to produce exactly the same file. So I am pulling the encoding out into a static `Jpeg(const QImage &)` helper: white where transparent, quality 90, empty when encoding fails. `SalvaFotoScheda` and the new-record path will both use it. With that, `CaricaFotoScheda` and `SalvaFotoScheda` move out of this source file, and the `QBuffer`, `QImageWriter` and `QPainter` includes go with them. The header keeps their declarations.

The placeholder needs care. If the screen shows the placeholder (a null image or one equal to `FotoBianca()`), I pass empty bytes and leave the optional `fotoSalvata` unset. `SalvaFotoScheda` then runs afterwards as it does today, so the rule that the placeholder never replaces an unreadable photo stays in one place. The same fallback covers a real picture that `Jpeg` cannot encode: the bytes come back empty, the combined call stores the record alone, and `SalvaFotoScheda` makes its own attempt and reports failure the usual way. When bytes were handed over, `fotoSalvata` takes the store's answer. If the photo went in, `m_fotoLetta` becomes the screen picture, so a later save does not re-encode it. If it did not, `m_modificata` ends up true and `MessaggioFoto()` is shown, just like a failed separate write. `m_fotoLetta.reset()` still runs first, so a failed photo is never mistaken for one already read. The overwrite path is untouched and still relies on `SalvaFotoScheda`.

`AccodaSchedaConFoto` itself lives with the store. I still need to check how it treats empty bytes and whether it writes the record even when the photo fails. The comment in `Salva` says the record is saved either way, and the form assumes the returned position is valid in both cases.

A test should cover several cases. A new record with a real photo stores the photo at the returned position in the same call, with no second `ScriviFotoJpeg`. The stored bytes match what `Jpeg` produces for the same image. A new record showing the placeholder still goes through `SalvaFotoScheda` and respects the unreadable-photo rule. When the store reports the photo unwritten, the form stays modified and warns. A transparent picture comes out white, not black.